When a folder is found by the item's name alone (a weak match) and the item's own signature also claims it, for example an app's Group Containers folder named after its team and identifier, the review still treats that folder as weak. It starts unticked, and its contents can show up again as separate related rows. The strongest claim should win, whatever order the claims came in. Such a folder should be ticked and shown as one row, with whatever lies inside it going with it. Look-alikes, such as a sibling product whose name only begins the same way, must stay weak.

Today buildReview marks each row weak or not. It then clears the weak flag for any row that lies inside a strong, file-URL row. If related search is off, it returns. Otherwise it calls findRelated and appends the results as a separate group. Two things go wrong. The strong-folder pass runs before the related step, so a folder that the related step proves is the item's never makes its children strong. And an entry flagged `listed`, which is probably one that already appears among review.files, keeps whatever weak flag the search gave it. The same holds when two passes produced the same path with different strengths.

I'll wrap the existing strong-folder loop in a lambda so that it can run at the right moment. On the no-related path it runs exactly as now. On the related path, I'll collect the paths of the listed related entries as "strengthened". Related entries that are listed, or that lie inside a strengthened folder, get dropped, because they belong to that folder rather than standing as rows of their own. A new strongestTieWins then clears the weak flag on any row whose path matches a strong row or a strengthened path. Only after that does the folder pass run, so children of a newly strong folder follow it.

Matching in strongestTieWins has to be exact path equality. A name that only begins alike (Go vs Gopher) must stay weak, and so must a row inside a strong folder, which is the folder pass's job. The word header rows need care, since they are not file paths. A table-driven test should cover weak-then-strong and strong-then-weak duplicates, weak-only duplicates, a strong tie from the related step, the prefix look-alike, and the nested case. An end-to-end test should check that a group container found by a weak name comes out ticked, with no separate row for its inner Library, while the sibling's group stays unticked.